The credential lookup test table is hard to read and checks less than it should. Nearly every key and URL spells out the same host, and every expectation repeats its own case-and-step message. Each step checks only the returned key and user, and a separate single-case test checks that the answer carries every field of the chosen record. The table should be compact and easy to scan, with failures still naming the case and step. Every step in every case should confirm that the answer is the answering record with only its key replaced by the matching prefix.

Today DescentAndRepeatedLookups runs a table of LookupCase entries. Each entry has a description, a list of key/user records, a page URL, and a vector of Step structs. Each step holds the key and user expected from a call to FindCredential, where every repeat passes the key returned by the step before. Almost every string begins with "http://h". Each EXPECT and ASSERT carries the same "c.what, step s" message. A found answer is judged only by GetSiteUrl and GetUserId. Only AnswerCarriesTheChosenRecord compares the whole query with the record, with the key swapped, and it does this for one case.

I want the table to show only what differs between cases. Paths that start with '/' will be shorthand for the same path on http://h. A small helper expands them, and it is applied to record keys, to the page URL, and to the expected key. Anything else, such as "http://h2/a/", "HTTP://h/a/", "h/a/", "http:", the bare "http://h" and the empty URL, passes through unchanged. Those cases keep their meaning. The empty URL stays empty because it does not start with '/'. The "case of the scheme must match" record "/a/" expands to the same "http://h/a/" as before. The Step struct becomes a plain vector of key/user pairs, and a shared "none" value stands for not found. The case struct moves inside the test since nothing else uses it. The per-assertion messages become one SCOPED_TRACE per step, so a failure still names the case and the step.

Next, I fold the full-record check into every step and drop the separate test. On a hit, I find the answering record by its user, copy it, set its site URL to the expanded expected key, and compare the whole query with it. This is stronger than comparing two fields, and it covers what AnswerCarriesTheChosenRecord did. That test's own case, a "/a/b/" record answering "/a/c.jpg" with "/a/", is already the second table entry. I could keep the separate test and just add a user check, but that would leave a single-case duplicate of a check that belongs to every step.

Finding the record by user works only if users are unique within a case. I check the table. In "deepest record wins" the users are ua and ub. The siblings case has ua, ub and uc. The host-record case has root and ua. The first-record-under-the-host case has ua and ub, and the rest have one record each. I add an ASSERT_NE against records.end() so a typo in a user fails loudly and does not read past the end. A miss still expects -1 and an unchanged query, as it does now.

A few descriptions get trimmed. "upper-case scheme passes, matching is case-sensitive" becomes "upper-case scheme passes", since the next case covers case sensitivity. The helper uses std::string::starts_with, which needs C++20; the build probably already uses it, but that still needs a look. std::find_if comes from the same header as the std::sort already in use, so that header is probably already included.

The test should pin down the same behaviour as before. The deepest record wins, and repeats climb to the host and then stay there. A deeper record answers a shallower URL under the prefix they share. The host part without a slash is never a key. Another host never matches. Siblings after the parent are searched. The first record under the host answers when no directory fits. https works but ftp does not. Scheme case must match. A URL with no colon, with a trailing colon, or empty finds nothing. A URL without a path answers with the host key, and a query string's slash is not a directory. Now each of those answers also carries the chosen record's other fields exactly.